The gfx and core sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, trailing comments are misaligned, short functions sit on one line, and some lines exceed or fall short of the wrap width. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists "gfx/viewport.h" ahead of "gfx/animation.h" and "gfx/animation_lua.h", which breaks alphabetical order. In TileKind, the trailing comments on prepared, tile, animationKind, state, previous and frame sit in their own narrower column instead of lining up with the comments on canvas, name and placements above them. The formatter aligns consecutive trailing comments into one column, so those six move out to match. inStep carries a two-line comment, and the formatter treats it separately and leaves it with a single space before the comment. The aligned column would also push the frame comment further right, so I need to confirm it still fits the line limit.

I am only moving include order and whitespace; no declaration, type or member order changes. That matters because TileKind's layout has to stay identical. Reordering the includes could in principle expose a missing include inside animation.h or animation_lua.h, so a clean build is the real check. The other changed files get the same treatment: one-line functions are expanded, loop bodies are split onto their own lines, and comment columns are realigned. Existing tests should pass unchanged, and a formatter check should report nothing left to fix.